When a script read or write fails or is aborted, the error message box ("Timeout!" or the note on what was left in the slot) pops up while the progress window is still open. A message box blocks every other window, so the progress window's Abort button looks usable but ignores presses. Meanwhile a silent step can time out before anyone reaches it. The error should appear only after the status line is set and the progress window has gone. When the transfer was aborted, the box should open with the same wording as the status line.

Today each worker shows its own error box in the middle of the run. In ReadWorker, a step that gets no answer goes through FailedAt, which calls ReportError with "Timeout!" right away. In WriteWorker, the failed keep-read of the slot's steps calls ReportError with a note that the steps could not be read to keep them, and a write that did not finish calls it with the slot-left text. Only afterwards do they call Finish, which sets the status text, waits kBeforeEnd, marks progressClose as Requested and wakes the UI. So the box is up while the progress window is still open. Because the box is modal, Abort on the window below looks live but does nothing. With a step timing out after about half a second, a person cannot act on the window anyway before the failure lands.

The fix is to change the order, not what is reported. I want every worker to build its message into a local string and hand it to Finish as an optional last argument. Finish then does things in a fixed order: status line, progress to 100 on success, the close request, and only then the box, and last the release of the link hold. FailedAt no longer needs the context. It writes "Timeout!" into the caller's string and still maps Aborted to Outcome::Aborted and everything else to Failed. I could instead close the progress window inside each worker before its ReportError. That would repeat the close logic three times and leave the order easy to break again. Keeping it all in Finish puts the rule in one place, and the comment above Finish can explain why the box comes last.

The aborted path needs care. Today Finish returns early on Aborted and releases the hold without a close request, because that window is already closed and a late request could close the window of a newer transfer. I keep that rule: the close request and sleep are skipped on Aborted, but the function goes on to show any report before releasing. In practice only the write loop can end aborted with a report, since it always builds the slot-left text when the outcome is not Done. The keep-read path sets a report only for Timeout or Refused, and the read loop reports nothing after an abort. For an aborted transfer with a report, I put the status line ("Write Script...aborted!") first in the box. The person then sees why it stopped before the list of what remains, since the progress window that would have told them is gone.

One consequence: the hold is now released after ReportError returns. If ReportError blocks until the box is dismissed, which seems probable, the link stays held while the box is open. I think that is acceptable, because no new transfer should start under a modal box. I still need to check ReportError's behaviour and what waits on the hold.

Another point to check is that setting progressClose to Requested and calling ctx.wake() actually closes the window before the box appears. The close is handled elsewhere, and a race could still show both at once. That needs a look in the UI loop.

Tests should cover these points. A read that times out shows "Timeout!" only after the close request. A failed write shows "Timeout!" plus the slot-left text, or the slot-left text alone, in that order. An aborted write shows the status line, a newline, then the slot-left text, and sends no close request. An aborted read shows no box at all. In every case the hold is released exactly once, and last.